HTTPS downloads are noticeably slower than they should be and spend a lot of system time. A 256 MiB HTTPS download shows the time going to memory being mapped, unmapped and faulted in on every read of the TLS stream, not to the network. The current workaround is to cap the TLS read size, and it only partly helps. Plain TCP transfers also wait at their start for the TLS library to load even though they never use it. Both should go: TLS transfers should run faster with less system time, and plain ones should start without that delay.

Today `connectNextAddress` always creates a `QSslSocket`, on the grounds that in plain use it acts as a TCP socket and can start TLS later. When a TLS connection reaches `startHandshake`, it sets the SSL socket's read buffer to `kTlsReadPieceBytes` (64 KiB). Plain sockets read in `kReadPieceBytes` pieces of 256 KiB. The comment on the 64 KiB constant explains the cause. The Qt socket copies each read of the encrypted stream into a buffer of that read's size. At 256 KiB, malloc maps and unmaps that buffer on every read, and every byte written faults in a page.

Capping the read size only fixes one of these buffers. The decrypted data also lands in buffers Qt allocates itself, and those are probably still large enough to cross glibc's default mmap threshold of 128 KiB. They also cost smaller, more frequent reads. The real cause is the allocator policy, so I want to change that instead. I'll raise `M_MMAP_THRESHOLD` to 4 MiB so these buffers come from the heap and get reused. I'll raise `M_TRIM_THRESHOLD` to 64 MiB so glibc doesn't hand the freed top of the heap straight back and refault it on the next read. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment, so fixing both values together keeps the result predictable. With that in place, the 64 KiB cap and its constant can go, and TLS reads use the same size as plain ones.

`mallopt` is process-wide. I'll wrap it in a function with a `std::once_flag` and call it from `startHandshake`, so it runs only in a process that actually does TLS, and only once even with concurrent connections. The cost is higher resident memory, since up to 64 MiB of freed heap can stay untrimmed. The first TLS handshake doing this lazily is fine, because the buffers in question only appear after it. This needs `<malloc.h>` and `<mutex>`, so it is glibc-specific. If the project targets other C libraries, that needs a look.

For plain connections I'll only create a `QSslSocket` when `options_.tls` is set and use a `QTcpSocket` otherwise. Constructing a `QSslSocket` loads the TLS backend, which is the start-up delay plain transfers currently pay. The socket variable becomes `QTcpSocket*`. Anything that casts `socket_` to `QSslSocket` must only do so on the TLS path, and `startHandshake` already uses `qobject_cast`. I still need to check that a proxy CONNECT tunnel followed by TLS is covered by `options_.tls` being true from the start. If TLS can be decided after connecting, the socket would be the wrong type.

A test should check three things. A plain connection's socket is not a `QSslSocket`. A TLS connection, including one through a tunnel, still completes its handshake. Large HTTPS downloads still deliver intact data with the default read piece size.